Saving a handler whose asynchronous-writing settings are back at their defaults deletes those keys from the INI section or registry key. A save should never delete keys. It should overwrite stored values with the current ones, while sections of synchronous handlers gain no new keys.

Today `WriteValuesToFile` and `WriteValuesToRegistry` each carry the same `writeOrDelete` lambda. A non-default value is written with `WriteInteger`, and a default one is removed with `DeleteKey` or `DeleteValue`. That makes these three keys the only ones a save removes, which breaks the rule that a save keeps the keys it does not write. The rule I want instead: write a value when it differs from its default, or when the store already holds that name. A stored value is then always refreshed, so a stale non-default never survives, and a handler that never held the keys still adds nothing. I'll put this in one helper next to `AsynchronousSettingsOf` in the header. It takes an exists callback and a write callback, so the INI and registry paths share it. It compares against a default-constructed `TAsynchronousSettings` rather than repeating `kDefaultQueueCapacity` and 0. Other stores, such as the stream one, probably need a look too.

The test needs to change as well. After saving non-default settings and then saving a plain handler, both the INI file and the registry should still hold `Asynchronous=0`, `QueueCapacity=8192` and `QueueFullPolicy=0`. Reloading each store into a handler first set asynchronous should give synchronous, 8192 and `qfpWait`.